Today, when an update run removes an installed file, the file is deleted outright. If the run then fails or is killed part way through, nothing is left to put that file back, so the installation ends up half-updated. Removed files should be kept aside until the run commits, so that an interrupted or failed update can be fully undone.

At present, ApplyRemovals walks the removals in RemovalOrder. For each entry whose outcome is REMOVAL_REMOVED it either calls RemoveDirectoryA for a folder or DeleteFileA for a file. A deleted file is gone for good, so the journal the updater is gaining cannot restore it. I want the caller to be able to pass the first step number of a block of journal steps. With that number, a removed file is renamed with MoveFileExA to the backup name of step *pnFirstBackup plus its index in removals, taken from RemovalBackupPath. The journal can find it there later. The index is the position in the removals vector, not the position in RemovalOrder, so numbering stays stable whatever order the removals run in. Folders are still removed directly, because an empty folder has nothing to keep. The parameter is an optional pointer that defaults to nullptr, so existing callers keep deleting as before.

If no backup name fits beside the file, I treat the removal as failed and log ": no backup can be named beside it". I set ERROR_INVALID_NAME so the logged error code means something. Deleting the file anyway would make the run impossible to undo. A failed move falls into the existing error path. The header comment needs to describe the new parameter, and the caller that writes the journal has to reserve step numbers for every removal. A test should check three things: with a first backup number, each removed file turns up under its computed backup name; folders are still removed; and without the pointer, files are deleted as before.